Code that only inspects a data page still has to copy the whole page before it can ask about its rows, because the page-reading type only accepts a mutable page. Read-only checks, such as finding reusable long-value pages, should work on the batch's page in place, without copying it.

In OfferFreedPages, each candidate page comes back from batch->Read as a const pointer. To check whether it is an empty long-value page, I copy the vector into a local and wrap it in a DataPage, only to call live_row_count(). The copy exists because DataPage takes a mutable std::vector<uint8_t>*. The free-space and row-lookup helpers elsewhere do the same thing, so every read-only scan pays for a full page copy.

I could const_cast the pointer and keep using DataPage, but that hides the fact that the type can mutate the page. Instead, I'm splitting DataPage into a read-only DataPageView that holds a const reference and provides row_count, live_row_count, slot_flags, free_space, Fits and Row. DataPage then derives from the view and adds the editing methods. Callers that only read switch to the view. Results must stay the same. A test should show that an empty long-value page is still offered, that one with a live row is not, and that reserved pages are still skipped.